The window tests open the whole program on fixed link ports (25011 for TCP, 25601 for UDP). If two test programs run side by side, or some other process already holds one of those ports, the windows run into each other or fail to bind, and the tests fail at random. Each test program should use link ports that belong to it alone, so that parallel test runs stay independent and repeatable.

Today the fixture's adjustLink sets c.tcpPort to 25011 and c.udpPort to 25601. WholeProgramWithAScriptedIpad then waits for boundPort() to equal 25011 and connects the scripted iPad to that same number. Any other copy of these tests running at the same time uses the same ports. Port 0 is not an option here, because in the link settings 0 means no stored port, not "pick any free port". The test needs a concrete port that is free and that no one else will grab. The shared test helpers now provide reservedPort() for this. It takes a port below the ephemeral range, checks that it binds for both TCP and UDP, and holds a lock file until the program exits.

I keep two const members in the fixture, tcpPort and udpPort, each filled from reservedPort(). The adjustLink lambda then captures this and uses them. Each claim is held until the program ends, so every fixture instance takes two new ports. With few tests in the program that is fine. The boundPort wait and ipad.connect must use tcpPort, not the literal number. The broadcast list stays as it is. The test should still show the link binding to exactly the configured TCP port and the scripted iPad being authorised through that port.